The extra columns a sales line stores next to its core fields are the bag count, the unit price without tax and the line total. Today they are worked out only inside the sales save itself. Other code, such as the test-data generator, needs to write sales lines with exactly the same figures. That should not mean copying the formulas, which could drift apart.

Right now `Sales::SaveSalesSub` builds `l.extra` inline. It is a list of three name/value pairs. "ss_bag" takes `SSBag`. "Ss_OrgRate" takes `dbAmount(salesUnitPrice(SsTotal, SsQty))`. "Ss_NetTotal" takes `dbAmount(salesLineTotal(SsTotal, SsTax))`. The generator now works out bill lines "as the sales save works them out", so it needs these same columns. Copying the three pairs there would risk the two sets of figures going out of step. I'll move the list into a free function, `salesLineExtras(bag, gross, qty, tax)`, declared in the header next to `salesUnitPrice` and `salesLineTotal`. It takes plain values instead of the member fields, so the generator can call it without a `Sales` object. The purchase side makes a similar move with `updateItemFromPurchaseLine`.

The save then only assigns the result, and its behaviour stays the same. The column names, including the mixed case of "ss_bag" and the others, must stay exactly as they are. The header comment notes that ss_index is not part of these extras. A test should check the three names, their order, and that the values match `salesUnitPrice` and `salesLineTotal` for a sample line. It is also worth a look at what happens when the quantity is zero.